The per-client rate limiter bounds how many clients it tracks, but a flood of spoofed sources still makes it allocate and free memory for every new source it sees. Each source inserts an entry into the index and each eviction removes one, while the recency list adds per-entry overhead on top. I want the table allocated once, when the limiter is built, so that a flood costs no memory at all. Sources should still be placed by a keyed hash so an attacker cannot aim at a chosen client's entry. Real clients must stay limited, and heavy ones must stay metered.

Today `ClientRateLimit` keeps a `std::vector<Slot>` and an `std::unordered_map<Key, std::uint32_t, KeyHash>` that maps a client key to its slot. The slots are threaded into a doubly linked recency list through `newer`/`older` indices, with `newest_` and `oldest_` as the ends. The constructor reserves both containers up front. Its own comment admits that a flood of new sources still allocates the index's nodes. Once the table is full, every unseen source makes `takeSlot` unlink the globally oldest slot, erase its key from the map and insert the new one. That is a node freed and a node allocated per spoofed packet, in the hot path of `admit`.

I'll replace this with a set-associative table. `slots_` becomes one flat vector of `sets_` runs of `ways_` slots, sized once in the constructor. A keyed SipHash of the key, modulo `sets_`, picks the run. A new client takes an empty slot in that run, or else the one with the smallest `last_seen`. That stamp comes from a per-limiter counter, `clock_`, which `admit` advances on every call. Zero marks a slot as empty, and because the counter is pre-incremented, a live slot never holds zero. An empty slot also naturally wins the "oldest" comparison. I could keep the map and pool its nodes, or move to an open-addressed table that keeps the global LRU list. Both keep the pointer bookkeeping and need deletion handling. A bounded scan of at most eight slots is cheap, needs no index at all, and frees `Slot` of its two links.

The cost is that eviction becomes least recent per set rather than global, so a client can be dropped while an older one survives in another set. The keyed hash is what keeps that acceptable: sources can't be steered into a victim's set. The header comment needs to say this instead of promising global LRU.

Sizing needs care. The old clamp to `no_slot - 1` existed only because slots were `uint32_t` indices, so it goes. Capacity is at least 1, and `ways_` is the smaller of capacity and `ways` (8). A capacity below 8 is therefore a single set of that many slots. `sets_` is capacity divided by `ways_`, rounded down, so a capacity above eight that isn't a multiple of eight loses the remainder. With `share_ == 0` the constructor still returns before sizing anything, and `admit` returns true before touching `slotFor`, so the zero `sets_` is never used as a divisor. `trackedClients()` can no longer read the map size. I'll count slots as they go from empty to used in `tracked_`. Nothing ever empties a slot, so it only grows, up to `slots_.size()`. The 64-bit clock won't wrap in practice.

In the header, `KeyHash`, `no_slot`, `unlink`, `pushNewest`, `takeSlot`, `capacity_`, `newest_` and `oldest_` all go, along with the `<unordered_map>` and `<climits>` includes. I'll add `ways`, `ways_`, `sets_`, `clock_`, `tracked_` and a `Slot::last_seen`, and use `std::span` for the candidates. That header is already included. Other users of the constructor or `trackedClients` probably need no change, but that's worth a look.

The existing full-table test floods `default_capacity + 100` sources. With hashing into sets, some sets may not fill from that many, so the flood should be several times the capacity before asserting `trackedClients()` equals `default_capacity`. The victim address must still be held to its five admits afterward. The small limiter with capacity 3 is now exactly one set of three slots. It should keep pinning that each client gets its share and that the least recently seen client is the one that makes room.